The viewer's keyboard handling is fixed. Any key that is not built in, and every Ctrl or Alt combination, does nothing. Users cannot change the keys or look up which ones exist.

Deleting a picture removes it from disk at once, with no way back. Users want deleted pictures to go to the trash with an undo, and still want a setting for permanent deletion.

A turned picture cannot be saved either. Turning should be savable: without loss where the format allows, and re-encoded only if the user agrees. Keys are also wanted for fit-to-window, actual size, fullscreen, print and help.

Today `handleShortcut` handles a short, fixed set of keys: Escape, arrow-style steps through `forwardImage`/`backImage`, and a few others. Anything carrying Ctrl or Alt returns false at once, and so does the `default` branch, so those keys go nowhere. `deleteImageFile` checks `QFileInfo::isFile`, calls `QFile::remove`, and then drops the row and moves on. `rotateImage` passes whatever `nRotate` it receives straight to `PicManager::rotate`. No step ever writes that rotation back to the file.

I want a single place that turns a key into a command name, loaded at construction from the shortcut file that `Config` points to. Both false-returning branches of `handleShortcut` then ask that table and run the command. I keep the built-in switch instead of moving every key into the table, so existing behaviour cannot regress if the file is missing or partial. An unmapped key yields an empty command, and `runCommand` returns false for it, so the event still propagates as before.

I split the commands in two. `runCommand` covers navigation, delete, undo, open, relist, help, print and save-turn. View commands go to `runViewCommand`, which needs `m_browseWidget` and returns false without it. For "first" and "last" I set `m_currentImageIndex` to 0 or -1 and take one step, relying on the comment's claim that this lands on the first or last picture. That depends on how the stepping wraps, so a test has to pin it down. `leaveFullScreen` toggles only when the window is actually fullscreen, so Escape-like bindings do not flip it back in. "print" goes through `QMetaObject::invokeMethod` on `doMenuprintFile`. I still need to confirm that this name is an invokable slot, or the call quietly fails.

For deletion I would rather not invent my own trash folder logic in this class. A trash-bin member does the move and keeps the undo stack, and a static call does the permanent removal. The mode comes from a stored setting that QML can read and write, and `deleteQuestionText` words the question to match the mode. The old `isFile` guard now only decides whether a trash failure is worth telling the user about; a missing file just fails quietly. After a successful trash I emit `deleteUndoChanged` so the UI can enable undo. `undoDelete` emits it in every case and reopens the restored file via `processArgument`, which relists its folder. Links stay links: the link itself is trashed or removed, never its target.

Rotation from the pages is normalised to a quarter turn, -90 or 90, so odd values cannot pile up. Each turn emits `turnChanged`. `hasUnsavedTurn` treats the picture as turned when `getRotation() % 360` is nonzero and a path is loaded. `saveTurn` tries a lossless JPEG turn first, honouring the auto-rotate config for the orientation tag. If that is impossible it asks before re-encoding, and keeps the original JPEG quality when `ExifReader` can read one. On success it reopens the file and emits `turnChanged` again.

Elsewhere, `ImageViewer` needs `fitToView` and `zoomToActualSize`, and I still need to check that `PicManager` forwards them and exposes `getRotation`/`getCurrentPath`. The header needs the new members, signals and invokables, and the help QML page must exist. The new translation IDs need entries.

Tests should cover:
- An unmapped key returning false.
- A Ctrl-combination reaching its command.
- Trash versus permanent delete, followed by undo restoring the file.
- `rotateImage(180)` becoming one clockwise quarter turn.
- A declined re-encode leaving the file untouched.